A Vantor EdgeSink2 job whose second descriptor has four inks (CMYK), run through the 1-bit screening filter, has to come out with all four screened planes intact. The Omba2 codec should receive each screened pixel as a four-byte unit, one byte per ink, and decoding the stored planes should give back every ink's screened bytes in both the pixel-interleaved and the planar stream layouts. A one-plane page in the same job must keep its single plane. Only the single-plane case is checked today, so a lost, merged or misordered plane would go unnoticed.

The existing test, OneBitVantorPagesCarryTheScreenedBytes, checks that 1-bit Vantor pages carry the screened bytes. Its name and the rig it uses point at one plane per page. The four-ink case is different work. The screen filter (id 0x3005, parameter 5) has to screen each ink on its own, pack the results as four-byte units for Omba2, and split them into stored planes according to the stream layout. If any of those steps treats the page as if it had one plane, inks get dropped or shuffled, and nothing catches it now. I still need to confirm in the sink and codec code that a four-ink page is actually sent down this path. Whatever that code needs, the test has to pin the behaviour end to end.

I build a job from VantorSpec(0x2001, layout, 1, GRAY, 1, CMYK). It has two pages: page 0 has flag 0 and CMYK format, and page 1 has flag 1 and GRAY format. Putting both in one job checks that the four-ink descriptor doesn't leak into the single-plane page. I run layouts 1 and 4, so I cover pixel interleave and planar storage. The width is 77 so that the last byte unit is partial, which gives 10 units over 7 lines. The random lines are fed through the rig, and the output is read back with ReadDeviceStream. Each page should have exactly one record. I split that record with SplitOmba2Record using the page's plane count, and I check that the header word has any of the 0x40010000 bits set exactly when the page has inks.

I decode with the Omba2 oracle rather than comparing raw record bytes. That keeps the test independent of the compressor's exact output while still checking every decoded byte. The oracle setup depends on the layout and the inks in a few ways. With pixel interleave there is one plane file whatever the inks, so I keep only the first split plane. The fill byte is 0xFF only for an inked page in layout 1, and 0 otherwise. The far distance is 1 for inked pages and 8 for the gray page. These values should match what the encoder uses. If they disagree, the oracle will report it and I'll see which side is wrong.

For the check itself, ModelPixels gives each line's samples interleaved by ink. For each ink I take every planeCount-th sample starting at that ink's offset, and run the samples through Screened with the same screen, which MakeScreen rebuilds from a fixed-seed generator. I compare the result against byte `ink` of every decoded unit on that line. The failure message names the line and the ink, so a swapped or missing plane points to its cause right away.

Edge cases are covered on purpose: the partial last unit from width 77, both layouts, and a mixed job with inked and gray pages. The test also gets a deterministic seed, and OutputCapture is reset before each layout so the two runs don't mix. The rig's buffer limit of 12 MiB is large enough for both pages. Any message lines from the rig are printed when the job fails, so a filter rejection is easy to diagnose.